When the only OpenGL renderer available draws on the CPU, as Mesa's llvmpipe does, the program still offers it as the hardware device. It is then slower than our own software rasterizer. Such a renderer should be held back unless the user asks for it. The window should also log one line naming the renderer and saying whether it is offered.

Today OfferGlDevice takes the system, the window and an optional string that receives the reason for a failure. It returns only a factory. The callers know nothing else. The window logs a warning when GL fails and says nothing when it succeeds. It cannot tell a GPU renderer from a CPU one, and it cannot report that one was held back. So I want OfferGlDevice to return a result that carries the factory, the error, the renderer string and whether the renderer is a software one. A null factory together with a non-empty renderer then means the renderer was held back. An empty renderer means GL failed outright. A setting such as VELMORA_SOFTWARE_GL=1, or choosing VELMORA_DEVICE=OpenGL, lets the user ask for the CPU renderer anyway.

This GL driver test file runs under Mesa on the CPU and exists to exercise the driver itself. It therefore has to set VELMORA_SOFTWARE_GL before it asks for the device, or the factory comes back null and the test fails at ASSERT_NE. It also has to read the factory and error from the new result instead of passing &gl.error. The bench and the window test need the same opt-in. The window test should pin down that exactly one Info line mentioning OpenGL is logged. That line must name the renderer. Whether the device is offered must match the rule "asked, or not a software renderer", checked both with the setting and without it.